The X11 host asks the server for the monitor list several times, so the primary monitor and the per-monitor windows can come from different answers. The embedded desktop-root lookup also works out its screen separately from the host's connection. Both should use one view of the display.

Today `Display()` lists the monitors and keeps only the front one in `primary_`. `OpenSurfaces` then calls `ListMonitors` again to create a window per monitor, and `FollowMonitors` lists them a third time into a local vector. If the layout changes between those calls, the screen size, cursor clamp and refresh interval can refer to a different primary than the windows on screen. Separately, `HostWindow::DesktopRoot` re-parses the display string and walks the roots iterator itself. That duplicates what `Display()` already decided and could land on a different screen than `screen_`.

I'll keep the whole list in `monitors_`, primary first, and read the primary through a small accessor. `OpenSurfaces` and `FollowMonitors` can iterate that list. The `erase_if` lambda then captures `this` instead of a local. `DesktopRoot` should take the root window from `screen_->root`, and its comment should change to match. The accessor takes `front()`, which assumes `ListMonitors` never returns an empty list. The old code already relied on that, but I should confirm it. A test should check that after a monitor change, the twips size and the cursor clamping follow the new primary, and that the windows match the same list.